The fake console in the test platform cannot express a user who types several keys at once, swaps the floppy in drive A: partway through a run, or eventually gives up after being asked again and again. Tests of multi-disk installs and repeated prompts need all three, and a run that keeps asking for keys must not hang the test suite.

Today FakePlatform hands each key wait the next entry of keys, or an empty ordinary key once they run out, for as long as the run keeps asking. A run that loops on a prompt therefore never ends. Drive A: also holds the same files throughout, so a "insert disk 2" prompt cannot be answered with a real disk change. I am adding three things. An entry of keys may hold several space-separated names, forming one burst: the first name answers the wait and the rest become typed_ahead for the next wait. A patience count, 20 by default, gives that many ordinary keys after keys runs out and Esc on every later wait. A disk_at_wait map, indexed by a waits counter starting at 0, replaces A:\'s files before that wait's key is taken.

In read_key the disk swap has to happen before the key is returned, because the user puts the disk in and then presses the key. As a last resort, too many waits throws so the test gets control back. Tests should pin down that a burst's extra keys are discarded at the next wait, and that the files the installer copies after a disk prompt come from the swapped disk.